The fault-injection Env has not kept up with the Env interface, which now has file sync, streamed reading of regular files and exclusive file creation. Tests need to make each of these operations fail on demand, just as they already can for reads, writes and flushes.

FaultInjectionEnv wraps a target Env and asks ShouldFail(Op, path) before each forwarded call. ReadFile is gated by kReadFile. NewWritableFile and NewAppendableFile share kNewWritableFile, and what they return is wrapped in FaultyFile, which gates Append, Flush and Close. The interface is growing a pure virtual Sync on WritableFile plus NewSequentialFile and NewExclusiveFile on Env. Without overrides this class and FaultyFile become abstract, and tests lose any way to make those calls fail.

Sync gets its own kSync value next to kFlush. An fsync failure is a different event from a flush failure, and a test should be able to target it alone. Where the integer values of Op are used still needs a look, because inserting kSync shifts kClose and every entry after it.

For the other two I reuse existing ops rather than adding new ones. Sequential opens count as kReadFile, so tests that already fail reads still hit CFile once it reads through a sequential file. Exclusive creation counts as kNewWritableFile and is wrapped in FaultyFile like the other writers. When the target returns null, for example because something already exists at the exclusive path, the wrapper returns null without wrapping. Sequential files themselves are not wrapped, so only the open can fail. Tests should pin down three things: kReadFile makes NewSequentialFile return null, kNewWritableFile fails exclusive creation, and kSync makes Sync return false and leaves the file failed.